The tap tests, where the release follows the press before any paint, cover fewer cases than the ordinary click tests. They run only five cases. Every parameter starts at zero and every press lands on row 270. So a tap that turns a button off, wraps a cycling button back to its first value, lands on a button's far corner, or falls just beside a button is never checked. A touchpad tap should act exactly like a click on every button. The tap tests should run the same full set of cases as the click tests, each from its own starting value, so the two cannot drift apart.

Right now `EditorClickTest` runs ten `ClickCase` entries. Each entry has a name, an x and y, a mouse button, a parameter index, a starting value and an expected value. `EditorTapTest` uses its own smaller `TapCase` with only a name, x, button, parameter and expected value. The tap body hard-codes 270 as the y for both `mouseDown` and `mouseUp`. It never sets a starting value, and the comment says every parameter starts at 0. So the tap suite cannot cover "AutoWidthOff", the two wrap cases or the corner hit at 419,289, and it has no entry for "BesideAButtonChangesNothing". Those are the cases most likely to break if press and release are handled oddly when they arrive in the same frame.

I want one table of button cases that both suites draw from. I'll lift the ten entries into a namespace-scope array of `ClickCase`. Both fixtures will instantiate from it with `::testing::ValuesIn`. `EditorTapTest` then takes `ClickCase` as its parameter, and `TapCase` and its `PrintTo` go away. I need to check that `ClickCase` already has a `PrintTo` or prints readably, or the tap failures will print worse than before. Both suites name their cases the same way, so a single named function that returns `info.param.what` replaces the two identical lambdas. I could also copy the click list into the tap suite, but that brings back the drift I'm trying to remove.

The tap body has to honour the new fields. It calls `host.setParameter(c.parameter, c.before)` before `openAndPaint()`, so the first frame already shows the starting state. It also presses and releases at `c.x, c.y` rather than a fixed row. The check that `paintCount()` does not move between press and release stays. That check is what makes the case a tap and not a click. The three `idleUntilPainted()` frames and the final comparison against `c.after` stay as they are.

The old comment argued that a second action would show up as 0 or 1. I should check that this still holds when the starting value is no longer zero. AutoWidthOn goes from 0 to 1 and a double toggle lands back on 0. AutoWidthOff goes from 1 to 0 and a double lands on 1. AutoSpeedSlow goes 0 to 0.5 and would reach 1.0 if it acted twice. AutoSpeedWrapsToTime goes 1.0 to 0.0 and would reach 0.5. AutoDepthWrapsToSide is the same. So a double action gives a value different from `after` in every case that changes something. In the three no-change cases any action at all shows up. That reasoning belongs above the shared table in place of the old comment.

The generated test names change. Tap cases that were called "AutoWidth", "AutoSpeed", "AutoDepth" and "ShiftTapChangesNothing" now take the click names, such as "AutoWidthOn" and "ShiftClickChangesNothing". Any filter or expectation file that names the old tap tests will need updating. Both instantiations keep the prefix "Buttons", but they sit on different fixtures, so the full names stay unique.

What the tests should pin down: for every entry in the shared table, a click sent as window messages and a tap finished before any paint leave the host reading the same `after` value. Neither path may act twice or act where it should not. Adding one row to the table then covers both paths at once.